Today the program only looks for Velto.ini next to its own executable, and reads every INI line as Windows-1252. That works for a Windows install, but not for a Linux one laid out as a prefix with bin and share folders. There the file may sit in the user's config folder, in /etc/velto or in the installed data folder, and it is often saved as UTF-8, so accented values come out garbled. The program should find its configuration in those usual places. On a first run with no Velto.ini anywhere, it should offer to set one up rather than fail. It should read UTF-8 and Windows files alike, and it should use help pages installed on disk when they are there.

Right now LerIni opens the file, drops a leading UTF-8 byte-order mark, splits the raw bytes on newlines and decodes each line with fromWin1252 before trimming and matching sections and keys. Startup builds the INI path from QApplication::applicationDirPath() alone. TfAjuda::pagina only ever returns qrc URLs. So the whole program assumes that everything lives in one folder beside the executable and that any text file came from Windows.

For decoding I want a whole-file decision, not a per-line one. I run a stateless QStringDecoder for UTF-8 over the bytes. If hasError() reports a problem, I decode the file again with fromWin1252 and split that. Otherwise I split the UTF-8 text. Accented Windows-1252 letters are lone high bytes, which are not valid UTF-8, so a Windows file almost always trips the error and falls back. A pure-ASCII file decodes the same either way. The BOM stripping stays ahead of this, and trimmed() still eats a trailing carriage return from CRLF files. The one misread case is Windows-1252 text whose high bytes happen to form valid UTF-8 sequences, which is unlikely in real configuration text.

The first run needs to write a file, so I add EscreverIni. It builds a single section with key=value lines, encodes it as UTF-8 and creates the parent folder with QDir().mkpath. It writes through QSaveFile so that a failed write never leaves a truncated INI. On a mkpath failure it throws Erro with the folder path, and on any open, write or commit failure it throws Erro with the file path and errorString. Writing UTF-8 is consistent with the new reader, which tries UTF-8 first.

The path logic goes into a pastas namespace next to the INI helpers. The installed data folder is the cleaned applicationDirPath()/../share/velto, and dados() uses it only if it is a directory, otherwise the program folder. locaisIni() lists Velto.ini in a fixed order: beside the program first, so a portable or Windows setup keeps winning, then the user's GenericConfigLocation/Velto, then /etc/velto, then the share folder. encontrarIni() returns the first that is a file, or empty. iniDoUsuario() and bancoLocal() give the default paths a first-run dialog can offer. ajuda() accepts a help folder only if it holds index.html, so an empty directory does not hide the built-in pages.

Other code has to follow. Ini.h needs the new declarations, including iniDoUsuario, because locaisIni calls it before its definition. ExecutarPrograma calls encontrarIni and, when that comes back empty, runs TfPrimeiroUso with the prompt, iniDoUsuario() and bancoLocal(). It exits quietly if the user cancels, and otherwise takes the dialog's ini(). That dialog probably writes the file with EscreverIni, which still needs a look. In TfAjuda::pagina, contexto of 1 or less now maps to index.html, and a disk folder is preferred, falling back to its index.html when the page is missing. The velto-db create path moves to the shared CriarBanco, so creating a database on first run and from the command line behaves the same.

Tests should check that a UTF-8 file with accented values and a Windows-1252 file with the same values both read back identically, with and without a BOM and with CRLF endings. An EscreverIni then LerIni round trip should return the original values, including when the target folder does not exist yet. encontrarIni should be tested for its precedence, with a program-folder file beating the user's file.